The pattern arithmetic (adding a constant, multiplying by a factor) works only on the one fixed-size, statically stored pattern record. It also decides whether errors travel along by reading a run-wide flag that is set once before the first pattern is read. I want these operations to work on any pattern storage with the same results. Whether errors are carried should follow from the pattern itself. That would let patterns held outside that single global record be processed the same way.

Right now add_constant and multiply_by_factor take a PatternRecord by reference. They read and write its intensity and count arrays over cells [0, n). multiply_by_factor uses record.errors_carried to pick multiply_points<true> or <false>, and the true branch scales each error by |a|. The record is tied to point_limit-sized arrays and a single static instance, and the errors_carried flag and error array are being taken out of it. Alongside that, count_from leaves the record header, and the summing and regridding code moves to a PatternCells view. Here I switch both functions, and the template helper, to take a const PatternCells&. The view is const, but it still writes through to the cells it refers to, so its arrays must be views rather than owned storage. Whether errors are carried becomes !pattern.error.empty(). That keeps the one-branch-per-call structure with no new flag.

The arithmetic stays exactly as it is. Products and sums are formed in double, rounded to float, and counts are taken from the double value. One edge case needs checking: an empty error span must really mean "no errors", so whoever builds the view has to leave it empty when errors are not shown. Callers that passed the record need to build a view instead. Count_from probably now comes from pattern/pattern.h, which still needs a look. Tests should pin down that the counts and intensities are unchanged, and that errors scale by |a| only when an error span is present.